When the program shuts itself down because of a failure, such as the serial port failing to open or too many communication errors during upload, it ends the same way as a normal user close. It should exit so that a caller can tell the failure apart from a clean close.

Right now Console::CloseProgram stops kControlTimer, kLinkTimer and kHoldTimer and always ends the main window with kResultCancel. Two failure paths use it: Link::LinkStartTick after "Open Communication Port Failure!" and ReceiveHandler::OnLinkDownFrame once upload_count exceeds kMaxUploadSteps. Both end in Cancel, just like a user close. InitInstance ignores the value of window_->exec() and returns true, so a failure cannot be seen from outside. I could add a second method for failures, but that would repeat the timer shutdown. I would rather give CloseProgram an int result parameter that defaults to kResultCancel. Callers that end the program on purpose stay as they are, and the two failure sites pass kResultAbort.

The header needs control_ids.h for the default value. The app then returns window_->exec() != kResultAbort, so only an abort shows up as failure. A test should check that the port-open failure and the upload-count failure end the dialog with Abort and that InitInstance returns false. It should also check that a normal close still returns Cancel and true. The plain calls to CloseProgram elsewhere probably also need a look, to confirm none of them is really a failure path.